The tracker window test fixture stops compiling once the shared game types and the tracker window class are moved into their own namespaces. The test's helper that picks a game and opens its tracker window needs to build and behave as before, using the reorganised headers.

The fixture's `open(int code)` helper sets `appState().GameChoice`, finds the tracker family names through `tracker::trackerFamily(gameByCode(code)->family)`, and shows the window named by `names->tracker` via `shell::showWindow`, casting the result to `TrackerWindow*`. It relies on `appState`, `gameByCode` and `TrackerWindow` being reachable without qualification, and it includes `core/families.h`. Now that these live in `core` and `tracker`, unqualified names no longer resolve. Also, the family-name lookup probably belongs with the tracker code, so I include `tracker/trackerfamilies.h` in place of the core header.

I could add `using core::...;` declarations at the top, as other files do. But this is a single small helper, so I qualify the names inline with `core::` and `tracker::`. The helper's logic and its cast stay exactly as they are. Tests that call `open` should still get a non-null window for each game that has a tracker. Whether any other callers need qualifying still needs a look.